When a print job goes to a system printer and CUPS refuses it (the printer is stopped, not accepting jobs, or the server returns an error), the application says nothing, so the learner believes the page printed. The printer backend should report why CUPS refused the job, in CUPS's own words where it gives them, so the failure can be shown.

The printer backend here only builds a QPrinter from a QPrinterInfo by name. Once the painter finishes, Qt hands the job to CUPS but keeps the answer to itself, so a refusal is invisible. CUPS does keep the status of the last request made on the calling thread, and right after printing that request is this job. So I'll override `refusal(const QPrinter&)` to ask CUPS for it. It returns an empty string for anything but NativeFormat, because PDF output never reaches CUPS. The caller has to ask on the printing thread before any other CUPS request; where that call is made still needs a look.

I'd rather not link libcups into the build. Qt's print support probably has it loaded already, so I'll dlopen "libcups.so.2" with RTLD_NOLOAD. If it isn't loaded, no job went through CUPS, and I return nothing. Each symbol is checked before use. Only codes at or above 0x0400 count as a refusal, since that is where IPP's client and server errors begin. If CUPS gives no text, I fall back to "CUPS error" plus the code as four hex digits. I dlclose to balance the handle. A test should pin down that PDF output and an unloaded libcups both give an empty reason.